Protection can only be toggled from the window, or switched off by force. A command line is coming that asks the running client to switch protection on or off and then reports the outcome. For that, the app model needs a public way to switch protection on whatever its current state, the counterpart of the existing way to switch it off.

Today the header exposes `toggle()` and `switchProtectionOff()` as public, but switching on lives in the private `enableWhileBusy()`. That function sets busy and enables protection. The constructor queues it when the client is already activated, `toggle()` calls it when the state is not `protected_`, and `activate()` awaits it. An explicit "on" verb has to go through the model from outside. Calling `toggle()` would be wrong there, because on an already protected client it would switch protection off. So I am making the on-path public. I am naming it `switchProtectionOn()` so it reads as the partner of `switchProtectionOff()`, and I am giving it a matching comment.

This is a rename and a move to public, not a second function. Keeping a private `enableWhileBusy` next to a public twin would only duplicate it. The constructor, `toggle()` and `activate()` all need their calls updated, and the behaviour should stay the same. The command handler probably calls the new function for the "on" verb, and that still needs checking. The integration test should pin down that running `on` after `off` reports the protected state with exit status 0.